Tests can't tell how many firmware RAM blocks the emulated reader has accepted, and they have no way to make one block write fail. That leaves firmware-download retry and counting paths untested. The reader should count accepted block writes (repeats count again) and show the count in the console status. It should also let a test refuse the next write of a chosen block once, with that block left unchanged.

FirmwareWrite in ReaderCore first checks the block index, bank and length, and on failure returns kBadParameter. Otherwise it copies the data into firmwareRam_ at value times kFirmwareRamBlockSize and answers kOk. Nothing records that a write happened, and the only way to force a failure is a bad parameter. That never exercises the case where the reader itself refuses. I'll keep a 64-bit counter and bump it only after the copy, so rejected or refused writes never count. I'll also keep an optional refused block index. The refusal check comes after parameter validation, so a bad request still gets kBadParameter. It's one-shot: reset before returning kCardRefused, and firmwareRam_ isn't touched.

The header needs the two accessors and <optional>, if it isn't already included. The console status line should print firmware-blocks; I still need to look at that code. The test should pin down that a repeated block counts twice and that a bad parameter doesn't count. It should also check that a different block isn't refused, that the refused block keeps its old content, and that the next write goes through.